The Manutenção menu has no way to bring data over from a version 4.0.2 database. Users moving from that release need a menu entry that opens a screen to migrate the old database into the current one. It should show a clear caption and status-bar text.

The kEntradas table drives the main menu. Each row gives the parent menu, the action's object name, its caption, its status tip, and a final boolean that some entries set to true. Under mnuManutencao it currently lists Backup, Restore, the toolbar toggle, Remove Remessa and Insere CNES, and then the Sobre and Sair entries come. The migration screen is being written elsewhere and gets wired through registraTelasManutencao under the name mnuManMigra. That wiring only works if the menu actually declares an action with that object name, so the table needs one more row. I'll place it last in the Manutenção group, after Insere CNES. Its caption is "&Migração da Versão 4.0.2", its status tip is "MANUTENÇÃO - Migração do Banco da Versão 4.0.2", and the flag is false, the same as Barra de Ferramentas.

The captions contain UTF-8 accents, so the strings have to stay byte-exact. The menu test, menuCaptionsInOrder, compares the Manutenção captions in order. It needs the new caption appended at the end. It should probably also check that the new action's statusTip matches exactly, the way it already checks other entries.